The tables reply from kov_tables gives the front end the setting keys, scenes, switch-on words, common screens and limits, but not the host's inline colour codes ("~y~" and the like) or their colours. Anything outside the native renderer that wants to colour host text the same way must keep its own copy of that table, which can drift. The reply should carry each colour code's tag and RGB.

Today kov_tables builds its JSON from keys, scenes, onWords, screens and limits, and the only colour table is kColourCodes in the preview's host_look.h, used by text_runs through its own FindColourCode and IsKnownCode helpers. I could include that preview header here and loop over it, but a look table belonging to the preview renderer is the wrong owner for something the sim side now exports. So I move the codes into sim/host/inline_codes.h as kInlineColours, with FindInlineColour, IsInlineCodeAt and the reset, bold and new-line constants. text_runs, its test and this export then share one source, and host_look.h keeps only a comment pointing there.

In kov_tables I add a "colours" array of objects with "tag" and "rgb", the latter a three-number array from the entry's r, g and b, and append it to the Reply alongside the existing fields. Entries whose tag is an empty string are skipped, so only codes with a written form go out; I still need to confirm which entries, if any, have no tag. Alpha stays out, since a colour code keeps the text's own alpha. A test should check that the reply's colours match kInlineColours (skipping empty tags), and the text-runs test should use FindInlineColour so it checks against the same table.